SectionWriter's Write and Plan each repeat the same steps. Each reads the section, snapshots the clock, builds the frame, and reports a silent clock or a refusal. The two copies can drift apart. The behaviour should live in one place, with both entry points giving the same outcomes as today.

Today Write and Plan both call ReadSection and then link_.Snapshot, returning Silent if either fails. Both then call BuildSectionFrame and turn a string refusal into a SectionOutcome through OneLine. Only after that do they split: Write sends the modify and verifies the display, while Plan needs the record as well as the frame to fill in PlanSection. I am moving the shared part into a private helper that returns either the early outcome or the record paired with the frame, as a std::variant. A plain optional frame would not work here. Plan needs the record, and both callers need the exact outcome to return. The record is moved into the pair, so the snapshot has to stop being const.

The header needs <variant> and the declaration of the helper. A test should show that Write and Plan still return Silent when the section read or the snapshot fails. It should also show that both pass the one-line refusal text through unchanged, and that Plan's change count and hex come out as before.